When the engine runs out of memory inside a store call while creating, opening or closing a database, running a write batch, or reading and writing the consistency value or the creation-sequence counter, the failure is not turned into an error code. It can escape the C entry points. We want each of these calls to return its normal failure code instead. MDbGetFailureCause should then report that memory ran out, and MDbClearFailureCause should reset that. A failed create must still leave nothing behind. Separately, the frame should stop starting and stopping the word-break library itself.

Today the frame calls the store directly in MDbCreate, MDbOpen, MDbClose, the batch calls, MDbWriteChecksome, MDbVerifyChecksome and the two creation-sequence calls. A result comes back only as a BOOL or an error code. If an allocation fails as a thrown exception, nothing catches it on this side of the extern "C" boundary. MDbGetFailureCause just forwards StoreLastCause, so even a caught failure would show no cause. The application would see a bare MDbErrFailed with no reason.

My plan is a small Guarded helper in its own header. It runs a lambda, returns its code, and on an out-of-memory throw returns MDbErrFailed and calls NoteOutOfMemory, which sets a thread_local flag. The flag is thread_local because the store's cause is per call and per thread too. MDbGetFailureCause keeps the store's cause first and reports ERROR_NOT_ENOUGH_MEMORY, with a plain message, only when the store has nothing and the flag is set. MDbClearFailureCause clears both. I could put a try/catch in each function instead, but the same handler repeated a dozen times would drift. One wrapper keeps the boundary rule in one place. It can also be reused by the record-set and data-record files, where the copy into the delete table and the found-set build are being reshaped the same way.

The granularity matters in MDbCreate. The mount gets its own guard, so a throw during mounting returns before the cleanup that would unmount a volume never mounted. The body of creation runs under one guard. Each cleanup step, closing the object handle and unmounting, gets its own guard. That way a throw in one still lets DeleteFileW and ResetRef run, and nothing of a failed creation is left. In MDbOpen, the mount and the object-table open are guarded separately. For the header check, a guarded failure comes back as MDbErrFailed, which I map to MDbErrCannotOpen so callers keep seeing the codes they already handle. MDbErrBadFormat passes through unchanged. The remaining functions just wrap their existing bodies, with the precondition checks left outside so they behave as before.

Starting the word-break library does not belong in the frame. MDbInit and MDbShutdown move to Start.cpp. There they are built from StartEnvironment and StopEnvironment, which keep the environment part: refuse a null or already-initialised env, mark it initialised, and on stop close the field-options table if it is open and reset the env. Around those, MDbInit and MDbShutdown start and stop the word-break library themselves. This drops the TBMWbrk include from the frame and adds Environment.h, which probably declares the two new functions. Start.cpp needs a careful look so that the word-break shutdown still happens even when the environment was never initialised, as it did before.

I also need to check other callers of the store that run outside these entry points, and whether the found-set code's use of the environment check still compiles. The found-table dropping moves between files, and its helper that tested the env goes away, so someone has to confirm nothing still calls it.

Tests should inject an allocation failure into a store call and then check several things. MDbCreate returns MDbErrFailed and leaves no file on disk. MDbOpen returns MDbErrCannotOpen. MDbGetFailureCause returns ERROR_NOT_ENOUGH_MEMORY with a message, until MDbClearFailureCause runs. A real store cause still wins over the memory flag. MDbInit followed by MDbShutdown still closes the option cache and allows a fresh MDbInit.